Some platforms, Flexy among them, take their API key as a query parameter on every request rather than through an authenticator. Today the REST session has no way to carry such a key. It also cannot keep the key out of the URLs, log lines and dumps it produces. We need every request to carry the key automatically, while the key's value, including its percent-encoded form, never shows up in any text we write out.

Right now SessaoRest appends `recurso` to the base address and sends it exactly as written. The only credential path is the `autenticador` in ConfiguracaoRest, so a query-string key would have to be pasted into every resource by each connector. It would then leak into Url() and into the dumps and log lines. net::MaskSecrets only catches what it recognizes, so a plain key value would probably get through. I'll give ConfiguracaoRest a `tokenNome` and `tokenValor`. An empty name means no token. The session keeps both and adds the parameter after the caller's query on every request, GET or POST. I also want a free Mascara(texto, segredo) that runs MaskSecrets and replaces the raw value and its percent-encoded form, plus a SessaoRest::Mascara that delegates to it.

Edge cases: a resource that already has a query, like "?offset=0&limit=100", must keep its own parameters. A resource with no query, like "/customers/", needs the token added correctly. The value needs encoding, which is why the test uses "t0k&n/1". An empty secret must leave the text untouched. The test should check that the fake server sees the token on both requests, that "offset" survives, and that neither the URL nor an echo containing both forms shows "t0k" after masking. The connector's dumps should also be checked to show `token=***`.